The montage table page has three problems. First, after a grid layout, an automatic arrangement or a captured scan is placed, the view stays wherever it was. Placed cells can sit far from the top-left corner, so the user sees an empty table and has to hunt for the images. Second, once every image has been dropped, the remaining free cells are still painted as droppable even though they can take nothing more. Third, the unset-links warning recommends trying a search method without regard to the method that was already used, so it can suggest the search the user just ran. The table should scroll so the laid-out cells are visible. Free cells should look blocked when nothing is left to drop. The warning should recommend only a search that is not in use.

Right now DrawGridTabDrawCell paints any negative cell value with the palette's Button colour if it equals kCellFree, and with kBlockedGrey otherwise. Whether any images remain to be placed plays no part in it. ToolButtonGridClick and ToolButtonAutoPozClick, and the main form's ShowCapturedMosaic, all refresh the table view by calling DrawGridTab->viewport()->update() and nothing else. The scroll position never moves toward the cells that were just filled. TellUnsetLinks calls UnsetLinksMessage with only the links, so the message cannot know which search produced them.

For the colouring, I want the choice to be a plain function of the cell value, PlacedCount and shell_.Engine.Count(). I'll put it next to CanDropOnTable as LooksDroppable so it can be tested without a widget. A free cell looks droppable when nothing has been placed yet or when fewer images are placed than exist. The placedCount == 0 clause keeps a fresh or empty table from turning grey. After the last drop, every free neighbour paints grey.

For scrolling I'll add ShowLaidOutCells on TablePage and call it from all three places that used to do the bare update. It finds the occupied span of the table and computes a target on each axis for both scroll bars. The cell pitch is DefaultColWidth or DefaultRowHeight plus GridLineWidth, and the visible extent is the viewport size. The span and scroll helpers go in their own header, so the arithmetic stays pure and separately testable. It is probably better to move only as far as needed to bring the span into view than to always jump to the first cell, so a view that already shows the cells stays put. When the span doesn't fit in the viewport, the helper still has to pick something sensible, most likely favouring the first cell. When the table is empty the optional is empty and I only repaint. The repaint always happens at the end either way. ShowLaidOutCells must be public because TFormMain calls it.

For the message, UnsetLinksMessage gets a SearchMethod parameter that defaults to Template, so existing callers and tests keep their old text. TellUnsetLinks passes shell_.Engine.Method().

Tests should cover several behaviours. After a final drop, free cells such as (3,1) and (2,2) paint grey. After a grid placement far from the origin, the first image's CellRect lies inside the viewport rect. The message should recommend «Шаблон, затем фаза» after a template search and «Шаблон» after a phase search. After the combined search it should recommend neither, only manual correction («вручную»). While I'm in the message, the wording that describes how an unset link looks on the correction page should mention the yellow «не задана» label rather than red, so the test should check that too.